Today the tacheometry export (and the PREGEO booklet and printed reports alike) builds every output line into a vector of strings before anything is written. For a large survey that holds the entire file in memory at once, and each line is a fresh string. The lines should instead be written out as they are produced. The file contents must not change, and the reported line count must still be correct.

At present righe_celerimensura walks ril.stazioni(). For each block it pushes one STAZIONE line with the station name and height. Then it pushes one PUNTO or ORIENTAMENTO line for each observation that is not '*'. It returns the whole vector, and the caller hands it to scrivi_dos and uses righe.size() for the "Scritto … righe" message. I want the function to take a const UscitaRighe& sink and call it per line. The line is assembled into one std::string that I clear after each call, so its buffer gets reused. The STAZIONE line uses fmt::format_to with a back_inserter, and the observation line uses accoda with the same FMT_COMPILE format. So the text stays byte-for-byte the same.

I could have changed only the caller. But the callback form lets scrivi_dos stream the lines and return the count, and that count replaces righe.size(). Existing tests and other callers of the vector form keep working through an inline wrapper in the header built on raccogli_righe. righe_pregeo, righe_catasto and the print paths get the same shape. A test should check that the gathered vector equals the old output. That includes '*' records being skipped, '<' and '>' mapping to ORIENTAMENTO, and the count scrivi_dos returns matching the number of lines.